The test for an effect request sitting beside a negated clause breaks whenever the wording of the create log changes around the fallback reason. It should keep checking that the AI fallback reason is logged and that the refusal comes last, without tying itself to exact text.

Right now AnEffectAskedBesideANegatedClauseIsNotMadeLocally checks state().createLog with a single EXPECT_EQ against one whole string. That string has the leading "The local engine could not handle this edit." sentence, the complete fallback reason listing effect, vocal isolation, beatmatching and other advanced requests, a newline, and then the refusal. Any change to the lead-in or to the tail of the reason list breaks the test, even though neither is what this scenario is about. What it does care about is that song 2's note is flagged as an effect request and that the refusal is the final part of the log.

So I am splitting the check into two. The first asserts that createLog contains "AI fallback: song 2 note asks for an effect". The second asserts that it ends with a newline followed by refusal, which keeps the refusal on its own last line. The step detail checks and the status check stay exact as they are. It is probably worth looking at whether other tests compare full createLog strings the same way and could use the same treatment.